Several ironsift failures and plot sessions leave the user guessing. When params.dat is missing from both the current directory and MOD_DIR, the end-of-file report does not say where it was looked for, or that MOD_DIR is unset. A first argument like "data/HD123" is quietly split into star and reference, and the run stops with only "why not exist". Mode "i" with no .wdt creates an empty file and says nothing. A star .abd with more than 999 records is cut off without a word. In the plot modes, an unopenable device, the mouse buttons, and each rejection or restore go unexplained. Each of these should get one clear line on standard error.

Today locate_parameter_file returns "./params.dat" or the trimmed MOD_DIR plus "/params.dat". When neither exists, load_line_table hits the record layer's end-of-file report with exit status 2, and that report names only the path. The user cannot tell an unset MOD_DIR, which gives "/params.dat", from a wrong one. In load_reference_abundances, a missing reference .abd writes " R: why not exist ? --> X.abd" to the console and stops with status 1. Nothing there says that the "/" in argument 1 was read as a STAR/REFERENCE separator rather than as a folder. The plot modes are just as quiet about the device, the buttons and what each click did.

The texts module is where the user-facing strings live, so the new wording goes there as constants, and the callers put the pieces together. The params line needs care. The report comes from the record layer, and the run then ends. I don't want to copy the file-existence logic into the reader, so start_up checks existence itself. If the file is missing, it builds the further line and installs a program end handler that writes the line only when the exit status is kExitRecordFailure. It removes the handler again once loading is done. The line reads "(MOD_DIR is not set)" for an unset or all-blank variable, since both are trimmed to empty. Otherwise it reads "(MOD_DIR=<value>)". A params.dat that exists but is empty must keep the bare report, and checking existence first handles that case. For the slash message I echo the trimmed star and reference joined by "/", then name each part.

The warnings about an empty .wdt and about the records left unread past 999 take the file name as a prefix, and their wording is fixed here. The plot-side texts cover several cases. They cover a device that cannot be opened, with an extra "(DISPLAY is not set)" for a window device without DISPLAY, and they point the user to DISPLAY or PGPLOT_DEV=file.png/png. They also cover the button help shown when a cursor window opens, and the "rejected"/"restored" words for each line whose flag changes, with a fallback when a wavelength is not in params.dat. The plot side also needs a DeviceNotOpened exit and report callbacks in the plot header. The callers that use those texts still need a look.

Tests should fix the exact stderr text. The params case should run with MOD_DIR set, unset, and all blanks, and also with an empty params.dat present, which must give the report alone. The slash case should check that " data/HD123 " gives status 1, the console line, and the full stderr line. Mode "i" without a .wdt should give the exact warning.